In the map dialog and the weather zone dialog, the label showing the position under the pointer has a fixed width of 150. With larger text sizes or fonts, long positions get cut off. The label should always be wide enough for any position the map can show, at any text size.

Both dialogs create the position label at a fixed wxSize(150, -1), and nothing later widens it. In a larger font a long latitude–longitude string no longer fits and is clipped. The wizard pages already have a FitLabel helper that sets a label's minimum size from its text extent in its own font. It deliberately ignores the toolkit's own measure, because before the label is styled that measure uses the desktop font. I want to reuse that logic, so I am moving it out of the wizard's anonymous namespace into a shared common header.

The label's current text is only "Position: ", so measuring it is useless. I have to measure the widest text the map can write. The map-geometry code can build candidates with StatusText: each digit repeated in both coordinates, for every N/S and E/W pairing. I measure each candidate with a wxScreenDC in the label's font, keep the widest, and fit the label to that. Picking one sample string by hand would fail, because which digit or hemisphere letter is widest depends on the font.

The static helper must accept a null label without failing. Both dialogs call it right after they create the label. A test should check that the candidate list covers all hemisphere pairs, and that the fitted minimum width is never less than any candidate's extent.